The sweep window's probe set-up panel lets the user choose a soil model, but it never shows what that model fitted to, or what ground it gives. The user cannot see the model's result, and cannot ask for the ground at a chosen frequency. The panel should show each fitted soil model as a line of text, and hide that row when none fits. It should also let the user enter a frequency in MHz and show the ground at it. That ground should carry its uncertainty when a model fits, or come from the chosen grounds near that frequency otherwise. Changing the frequency should update the display without solving again.

Today the panel has rows for the set-up source, the fixture, the method, the averaging checkbox and the soil model combo (fit_). Its only signal for changes is options_changed, which makes the window solve again. The result of the fit stays inside the sweep result, and the panel has no place to show it.

I will add two rows below the method row and above the calibration row. The first is a word-wrapped, selectable label for the fitted models, one line each, hidden when the list is empty. The second is a "Ground at (MHz)" spin box with a label beside it. A single show_soil(models, ground_at) call takes both lists of strings. The window formats them from the result, so the panel stays free of sweep types and only lays out text.

Changing the frequency only needs a new lookup in the result, not a new solve. So the spin box emits its own ground_at_changed signal, not options_changed, and turns off keyboard tracking so typing does not re-run it on every key. The labels are SetupLine widgets, which probably do not report a height for each width. So fit_soil_heights sets their heights from the wrapped text, and resizeEvent calls it again whenever the panel changes width. Multi-line text, an empty list and narrow widths are the edge cases; I assume a minimum width of 300 when the labels have not been laid out yet.

The combo should also start at the default fit from FixtureOptions, since the window now fits a model by default as the command line does. The window has to call show_soil after each run and when the frequency changes. Tests should check that the area fit matches the engine's.